In createLayout, the scale parameter's addChoice call runs past the line length the other calls keep to, because the long list of scale names and the default index sit on one line. Reformat it to match the file's style so it reads consistently and stays stable under the formatter. Behaviour must not change.

The "scale" entry in createLayout passes addChoice the layout, the ID, the display name, seven scale names, and a default index of 6 ("Pentatonic Minor"). The initializer list and the trailing default share one continuation line, and that line is much longer than its neighbours ("key", "octaves", "loop", "quant"). It probably trips the project's column limit, so running the formatter produces a churn-only diff.

The fix is purely cosmetic. I move the default index 6 onto its own continuation line under the initializer list. The scale names, their order, the default, the parameter ID and the display name all stay exactly as they are, so saved presets and host automation keep working. I don't touch the other addChoice calls, because they already fit. No test needs to change. At most, an existing parameter-layout check could confirm that "scale" still has seven choices and defaults to index 6.